Finding needles (such as an escape prefix followed by hex digits) in a large text is slower than it should be. The search does the full per-window work on every 64 bytes of the text, even though most windows hold no needle. Texts where needles are sparse therefore pay almost the whole cost of the heavy work for nothing. The search should do that work only around actual needles and stay cheap everywhere else. It must report exactly the same needles, unit offsets and bad-digit counts as today, for UTF-8 and Windows-1252 text and for every line-break mode.

Today `NeedleWindows::Next` calls `Load` on every 64-byte window it passes. `Load` builds all the masks at once: the needle's first byte, hex digits, special bytes, characters worth two units, and continuation bytes. When a window runs out of candidates, `windowUnit_` moves forward by 64 plus `plusOne_` minus `continuing_`. So the unit count is correct at every window, but only because every window is fully classified. For a needle that appears rarely, nearly all of that work goes into windows that hold no candidate at all. The first-byte mask alone also lets through many false starts, because a common first character such as a backslash or a letter matches often, and each false start costs a `memcmp`.

I plan to split the search from the classification. The search looks for the first byte and also for a second character of the needle at its offset, 64 bytes at a time with SSE2. For that second character I pick the one that looks least common in ordinary text, by a crude rank: punctuation first, then capitals, then small letters, then digits. That cuts the candidates a lot and costs only two compares per 16 bytes. `memcmp` still confirms every candidate, because only two positions are checked. I considered just dropping the other masks from `Load` and computing them lazily, but the unit count across skipped windows has to come from somewhere. So I need a direct way to count units over a range. `ScanText` gets `UnitsOf(from, to)`, which counts the characters that start in that range, and its constructor can use the same routine.

For units, the state becomes `unitWindow_` and `unitAt_`, plus `masksWindow_`, which records which window the loaded masks describe. When a confirmed needle lands in a window that has no masks yet, `CountUnitsTo` first checks whether the masks belong to `unitWindow_` itself. If they do, it steps over that window cheaply with the popcounts. It calls `UnitsOf` only for any gap that is left. Then `LoadMasks` fills the masks for the new window. Adjacent windows with needles therefore never rescan, and distant ones pay one range count. The 64-byte popcount step only runs when a later window exists, so the masked window was full and adding 64 is right.

Now the edge cases. The wide search reads 64 bytes starting at `window_ + anchor_`. It may only run when `window_ + anchor_ + 64` fits in the body. Otherwise it falls back to a slow scalar path, which must give the same bits, and I still need to write it carefully. A one-byte needle gets anchor 0, so both compares test the same byte, which is harmless. Windows are 64-aligned and may cut through a UTF-8 sequence or a CR LF pair. `UnitsOf` counts characters by where they start, which matches how the masks count, but I should check that `CountUnits` behaves the same on arbitrary, non-block-aligned ranges. `window_` now starts at `npos` to mean "before the first window", and `masksWindow_` starts at `npos` so the first needle always loads masks.

Elsewhere, `WindowMasks` loses its `firsts` field, and `MasksOfBytes`/`MasksSse2` lose the `first` parameter. The constructor's old block loop also goes, and with it its `WideUnits` path for interior blocks. `UnitsOf` currently calls only `CountUnits`, so I should look at whether the full-text count gets slower and whether `WideUnits` belongs inside `UnitsOf`.

Tests should compare every reported `byte`, `unit` and `bad` against a brute-force scan. They should cover needles in the same window, in adjacent windows, and far apart, with multibyte characters, surrogate pairs and lone CRs or LFs between them. They should include needles in the last partial window and within `anchor_` bytes of the end, a one-character needle, and text where the anchor character is common but the first character is not. `Units()` should stay unchanged for all encodings and break modes.